If a schema upgrade is cut short after its last step commits but before the office role ORV_USER gets its rights, the next run finds no step to run and never grants them. Office users then get "no permission" on routines and tables the steps created. The next run should repair this by granting the missing rights even when there is nothing to upgrade, and there should be a way to list which rights are missing. Separately, a local backup that fails for lack of disk space should say so, showing the free and needed space. A half-written backup must never carry a good backup's name.

Today upgradeSchema runs each missing step in its own transaction that also records the step's number. After the steps it calls ORV_GRANT_RIGHTS so the office role can use what they added. The grant is tied to steps having run. If the process dies between the last commit and the grant, the recorded version is already current, so the next call returns 0 and skips the grants. The role stays short of rights until someone grants them by hand. Granting on every start would be the simplest fix, but it writes to the database and needs rights the user may not have. I would rather check first and grant only when something is missing.

So I'm adding officeRightsMissing, declared in the header. It returns the objects ORV_USER lacks a right on that ORV_GRANT_RIGHTS would give. Each entry reads "NAME (right)": S, I, U and D on tables and views, X on routines, G on sequences and exceptions. The list is sorted so callers and tests can compare it exactly. It is empty when nothing is missing or the database has no office role. Any user may call it, so it must read only system tables. upgradeSchema then grants when a step ran or when this list is non-empty. I'll update its comment and the file's opening comment to say so.

The backup side changes too. backupBeside should write "<backup>.part" and rename it only once gbak finishes, so an interrupted backup never looks complete. When the local disk lacks room, it throws a BackupSpaceError subclass of Error. That error carries the folder, the free bytes and the bytes needed, the needed amount being the database's own size. The caller can then print a concrete message; the app side probably formats these as megabytes. The header has to include Error.h for the base class and QStringList for the new return type. Remote backups go through the service manager, so the space check applies only on this machine.

The test should grant ORV_USER to a clerk and check that the list starts empty. It then revokes EXECUTE on MONEY_TEXT and ORDER_OFFICE and INSERT on ORGANIZ, and expects exactly those three sorted entries. The clerk's query must fail with NoPermission. After that, upgradeSchema must return 0 and leave the list empty. The clerk can then run both routines and insert into ORGANIZ.